The 16-bit running total currently handles at most eight values at a time, even on processors that could do much more per step. On machines with AVX-512BW it should process 32 values per step and still match std::inclusive_scan exactly, wraparound included. Machines without that feature must keep giving the same results.

Today runningSum for uint16_t starts at zero. With SSE2 it scans eight lanes per step through shifted additions, carrying the running total in a register that begins at zero, and scalar code finishes the tail. I plan a 32-lane pass that runs only when the processor reports avx512bw at run time, by way of a target attribute and a check done once into a flag. This lets one build run everywhere, which a compile-time switch would not allow. The pass stops at the last whole 32 and returns where it stopped. The SSE2 loop then picks up from there, so its carried total must start from values[x - 1] rather than zero. Otherwise the tail past the last 32 loses the prefix.

The test has to reach that handoff. Sizes below 40 never hit a whole 32 plus a group of eight, so the size loop now goes up to 100. It covers one, two and three groups of 32 with SSE2 and scalar tails, and the existing full-range values also test wraparound. On a machine that has AVX-512BW, the plain path would otherwise go untested, so under the AVX-512 guard the test clears the flag, runs the uint16_t checks again, and then restores the flag.